In a small main window (1024 pixels wide), a long status message in the bottom status bar, such as the "no incoming mail" notice naming the mail store path, gets cut off. Users can't read the whole reason. The full text should be visible, be available on hover, and not force the window wider.

Right now, `Set_Status_Panel(5, text)` puts text into the `QLabel` that `Status_Panel(5)` returns. In a 1024-wide window that panel seems to get a fixed or squeezed share of the status bar, so a message as long as "No incoming mail: There is no mail store at /home/someone/Maildir." gets clipped. The likely cause is a fixed width or a low stretch factor next to the other panels. I'll give this panel room to grow by taking space from panels that are idle or short, and I'll always set the tooltip to the full text. I won't enlarge the window; that would fight the user's chosen size, and a label's minimum size hint can push the status bar to widen the window.

The test needs to check three things. First, the panel's `contentsRect().width()` is at least the font-metric advance of the text. It uses QTRY because layout settles asynchronously. Second, `toolTip()` equals the text. Third, `w.width()` stays 1024, so the fix can't be just growing the window. The failure message prints the panel width to help diagnose a failure.